The clear-text connection-table readers (files led by "/CONTAB" or "/CTABG") return only True or False. A caller cannot learn why a file was refused or damaged, or on which line. They should report an outcome code, the line and a readable sentence, the way the MDL and SD readers already do. Atoms whose symbol names no element should get a sentence too.

Today `DescribeOutcome` in `vormi::io` covers only the MDL, SD and SMILES codes, and it switches over `TMDLReadCode`. I am extending that enum with the clear-text cases. Two are refusals: a missing keyword (`rcNoKeyword`) and counts giving fewer than 1 line (`rcNoLines`). Four are damage: a bond count outside 0 to 10, the file ending inside the atom records, more than 63 atom records, and a partner that is no other atom of the table. The switch needs a sentence for each. Reusing the existing `line` and `ends` pieces keeps the wording in line with the MDL sentences. `rcNoKeyword` takes the keyword name from `O.Detail`, so "/CONTAB" and "/CTABG" both fit. `rcEndInAtomRecords` uses First and Second as read and expected. `rcAtomsDropped` has no line suffix because it concerns the whole table.

Because the new damage codes sit after the refusals, `IsRefusal` can no longer compare with `rcBondAtoms` and has to list the damage codes explicitly. I am also adding `DescribeUnknownSymbol`, which gives the atom index and the symbol. Tests should pin the exact sentences, including the case of negative counts and the case of a file cut inside a partner list. They should also check that a refused file leaves the table untouched.